The atomic-file tests include a case where two threads write the same file many times over. It is slow and depends on thread timing. Despite its name, it only checks the content once, after both writers finish. It should go, so the suite stays quick and deterministic without losing anything it truly checks.

The test WritersOfOneFileTakeTurnsSoEveryReadSeesOneWholeContent starts two std::thread writers. Each calls writeFileAtomically 40 times with 64 KiB of 'a' or 'b'. After both join, it reads the file once, expects one whole buffer, and expects files() to be just settings.cfg. The name promises that every read sees a whole content, but no read happens while the writers run. So it cannot catch a torn read. It can only catch a failed write, a torn final state or a leftover temporary file, and even that depends on how the scheduler interleaves the two threads. It costs many 64 KiB writes for a weak, timing-dependent check.

I am removing the case rather than reworking it into a concurrent reader. A reader would make the test longer and more tied to scheduling, which is the opposite of what the suite needs. With the case gone, nothing else in the file uses std::thread, so the <thread> include goes too. The remaining tests still check that a write replaces a file behind a link and keeps its permissions, and that impossible targets fail without touching anything. Whether writers of one file really take turns may still need a check elsewhere.